When a job begins, its first step is held back in the batch until enough steps pile up or the batching interval passes. Until then the window shows no sign that the job has started. The first step should reach the window right away, and later steps should still be batched as they are now.

Right now `post` appends the step and starts `m_sinceFlush` the first time it finds it invalid. It then flushes only when `m_batch.size()` reaches `BatchLimit` or the elapsed time reaches `BatchMilliseconds`. On the very first post the timer has only just started, so the step stays queued. Nothing is sent until more steps arrive or something else calls `flush`. The window looks idle while the job is in fact running.

I'll add a `m_posted` member, declared in the header and initialised to false, and treat "not yet posted" as a third reason to flush. The first step then goes out at once, and the later rules are unchanged. Because the first post always reaches `flush`, I can have `flush` start the timer with `start()` and drop the `isValid` check from `post`. By the time `elapsed()` is read the timer has been started. Using `start()` rather than `restart()` also avoids calling `restart()` on a timer that was never started. If `flush` runs from somewhere else before any post, for example from `synchronize`, the timer is started, but `m_posted` is still false, so the first real step is still sent immediately. I still need to check whether a `Job` is ever reused, since the flag is never reset. A test should show that one `post` produces a call right away, and that the next few posts stay batched until `BatchLimit` is reached or the interval has passed.